The trainer windows take their look from one window-wide style sheet. It covers the answer boxes, the drop-target highlight, the boxes for given digits, the chosen digit key, the pressed mode buttons and the digit labels. The main menu already dropped style sheets because they make the first paint noticeably slower, and the trainers should follow. The trainers should keep looking the same: white boxes in a blue-grey frame, given digits with no box, orange highlight while a key is dragged over a field, and dark-blue ink. They should draw quickly and no longer depend on re-polishing the style.

Today DropField gets its whole look from the TrainerWindow style sheet. That covers the white fill, the 2px blue-grey rounded border, the transparent box when the "given" property is true, and the orange frame with pale yellow fill when "dropTarget" is true. paintEvent calls QFrame::paintEvent to draw that box and then draws the marking and the text. setHighlighted writes the dynamic property, and because style sheets only see property changes on a re-polish, it calls unpolish and polish. markGiven in the window does the same. That round trip through the style engine is part of what costs time.

My plan is for DropField to paint itself. It will keep a plain m_target flag instead of the property, and setHighlighted will set the flag and call update(). paintEvent will pick a fill in this order: hint fill when CellLook::isHighlighted, then target fill, then transparent for given, then white. The frame follows the same order without the hint step. The colours and the rounded-box drawing go into a shared CellLook helper so that DigitKey, the mode buttons and the window all use one source of colour. A palette on DropField could set the ink colour but not the box, so only WindowText goes through the palette, set to CellLook::ink in the constructor. Since QFrame no longer draws a frame, contentsRect may not match the painted box, so the text is centred on rect(). The hint colour used to come from elsewhere. It now has to win over the target and given states, which is why it is checked first.

Other changes go with this. The window's style sheet is removed. markGiven calls update(). DigitKey and the checked mode buttons paint their own boxes. The digit labels get their own class. The gap panels take their background from a palette, and WA_StyledBackground is dropped. A test should check that the fill colour follows the hint, target, given and plain order. It should also check that toggling "given" or the highlight repaints without a polish, and that the text stays centred.